When the player is stopped, closing a menu or the settings sheet over the small visualization view leaves their pixels there, including the page's white and its controls. The skin should show in that area again until the module next draws.

Today `VisOverlayProc` answers WM_PAINT by calling `ValidateRect` and then `MarkRefreshPainted`. That clears the update region without ever erasing or painting anything. A running module redraws the area soon enough to hide this. A stopped module, or Waterfall chosen while nothing plays, draws nothing, so whatever the closed menu or sheet put on the screen stays there. The case just above WM_PAINT sets a viewport origin and returns 1. It is probably the background erase that paints the skin under the overlay. I'll switch to a BeginPaint/EndPaint pair. BeginPaint erases the background when the invalidation asks for it, which probably routes through that skin-painting case. This reuses existing drawing instead of duplicating skin painting in WM_PAINT. `MarkRefreshPainted` is still called as before.

The test should cover both screen sizes, 240x320 and 480x640. It plays a song with the view on, stops, then opens the menu and "More..." and closes them with Escape. It should count the pixels where the menu differed from the stopped picture and the after-close shot still matches the menu, and expect none. The same check applies to the settings sheet closed after choosing Waterfall.